The code's formatting does not match the project's formatter settings. Long lines are wrapped earlier than the configured column limit, and some one-line if/else chains and includes are placed differently from what the formatter would produce. Run the formatter so these files come out in the house style, with no change to behaviour, and so later diffs show only real edits.

In Dispatch, the ternary that picks between a Failure with kErrorInvalidFunction and the Answer from the matched route is broken across three lines. The formatter, with its wider column limit, would keep the condition and the first branch on one line and align the second branch under it. The other files have the same kind of drift: route table entries split early, a PciRequests body split across three lines, single-line if/else statements in Fault, and a korvo_base include sitting among the local includes. I am only reflowing the text. The route lookup, the error check and the log.Refused call stay exactly the same.

I could hand-edit only the lines that look wrong, but running the project's formatter configuration over the whole file keeps everything consistent and makes it easy to spot if it drifts again. There is nothing new for tests to check. The existing tests, including refused-request logging for unknown codes, should still pass without changes.